Our LinuxCNC list manager trusts too much of what crosses the link. A program name from a list line can hold control characters or climb out of the program folder, and it still goes to linuxcncrsh, where it could become extra commands. Any answer ending in "ACK" counts as success, even one acknowledging another command. A line can be marked done without the program ever being seen running. Any odd reply to hello is reported as a wrong password. A flood of unsolicited lines fills the log. Bad names must fail their line with nothing sent, and results must reflect what LinuxCNC actually did.

Today the client treats a "set" as accepted whenever the answer ends in " ACK", ignoring which command it was. An answer like "SET MODE ACK" arriving for "set run" therefore passes as the run's acknowledgement. The handshake is similar. Anything not starting with "HELLO ACK" is reported as a refused connect password, so a garbage reply sends the user to check ConnectPassword for no reason. Send returns nothing, so a caller cannot learn that a command was turned away before it left.

The program name is the worst case. setParameters checks line.Refusal(), but the name then goes into "set open /cnc/<name>" as a single line on the channel. linuxcncrsh ends a command at a carriage return, and a terminal acts on escape and other control bytes. A name like "P1.NGC\rset mode mdi\rset mdi G0 X7" would therefore become three commands and move the machine. "..\..\etc\P1.NGC" leaves the program folder. I'll make the list manager keep the name it checked as the name it opens, which is why program_ is set from line.ProgramName() right after the refusal check. I will not strip or escape the offending bytes, because that would quietly open some other file. Such a name fails its line instead. The note names the command and the byte in the form \x1B, \x09, \x7F or \x0D, or says the name points outside the program folder. The run stops and neither "set open" nor "set run" is sent. I'll put the control-character check where commands are sent, with Send returning the refusal text, so every command is covered and not only the ones the line parser knows about.

Acknowledged should take the command as well as the answer. It accepts only "SET <what> ACK" for the same <what>, so a bare "ACK" or another set's ACK leaves "set run" unconfirmed. Matching answers to commands needs the same care once unsolicited lines can turn up. An answer belongs to a hello if it is headed by HELLO. It belongs to a set if it is headed by "SET <what>" or is "SET NAK", and while the echo is still on, the echo of "set echo off" is its only answer. It belongs to a get if it is headed by the name, by "GET <name>", or is "GET NAK". Any other answer to a hello, set or get is unasked. The first few unasked lines are logged and the rest counted once, and shown answers are cut to a fixed length so one long line cannot swamp the log and status line.

A line is done only if LinuxCNC answered "set run" with its own ACK and the program was seen at work. A program that ends before the first poll still counts as done, because its line number moved. If the machine stays idle with line number 0 after the acknowledgement, the state is Unknown, with a note saying so. A wrong answer also leaves it Unknown, with the note quoting the answer against "set run". When the connection drops during a run, the note should carry the reason.

Other callers change with this. Hold and End pass the command to toldRefusal, refusedSet passes it to Acknowledged, and the handshake treats only "HELLO NAK" as a refused password. Any other hello answer becomes a warning quoting the answer and the command.

The tests need to pin all of this down. For each bad name, the line fails with the expected note, the next line stays Waiting, and nothing containing "set open" or "set run" is sent. The "set run" outcomes need cases for finished at once, never at work, a bare ACK and another set's ACK. For the client, "GARBAGE 12" to hello must produce exactly one warning and no password complaint. After 5000 unasked "FLOOD" lines, exactly the capped number of lines is logged plus one count line, and a following "get estop" is still answered. An end-to-end run with carriage returns in the list file should leave the position unchanged and put no carriage return in the journal.